In the check-in dialog, pressing Enter while typing in the comment field acts like pressing the default button. The dialog closes and the check-in goes ahead with a half-written, single-line comment. Users expect Enter in the comment box to start a new line so they can write multi-line check-in notes. The dialog should stay open until they choose an action. Enter should behave this way in the running dialog's own modal loop, not only when text is set from code. Whatever limits the comment field puts on typed input should still apply.

Today the comment field behaves like a single-line box inside a dialog. When the user presses Enter, the keystroke reaches the dialog's key handling and the default button (IDOK) fires, so `confirmed()` becomes true and the dialog ends. The existing `AnswersAndComments` test never notices this. It fills the field with a single `WM_SETTEXT`, which skips the keyboard path and any limits the edit control enforces on typing. So a comment containing line breaks can appear to work in the test while a real user cannot type one.

I want the comment control to accept Enter as a newline, and I want the dialog's loop to pass Return to the edit control instead of treating it as "press default". The control style and the dialog code that creates it still need a look to see exactly where that goes. A per-keystroke hack in the test would prove nothing. The point is that the modal loop in `do_modal` handles the key. Once the field is multi-line, its own typing rules also matter, so the existing test should enter text the way a user would, character by character with `WM_CHAR`. It should skip `'\n'`, because Enter arrives as a single `'\r'` and the control writes "\r\n" itself. The expected comments in that table probably need to use "\r\n" to match.

The new test should pin down the whole path. It types "a", then posts a `WM_KEYDOWN` for `VK_RETURN` to the edit so that it goes through the dialog's message loop. It waits until the text changes, then types "b". It should check three things: the text is exactly "a\r\nb", the dialog is still visible, and closing it with `WM_CLOSE` makes `do_modal` return 0 with `confirmed()` false. That last check guards against Enter having quietly confirmed the dialog before the close.